When the waker first starts listening on a database connection, it does not wake its server. Posts made before LISTEN took effect go unheard, and calls the server may already be holding stay unanswered. It should wake on every start of listening, the first included.

Today attemptDone sets up the QSocketNotifier, logs that it is listening, and emits woken() only if m_listenedBefore is already true. That skips the very first successful connection. The reasoning behind this was that a reconnection loses notifications while a first connection has nothing to catch up on. That is wrong: the server may already hold calls before the waker connects, and other servers can post between startup and LISTEN. So I will emit woken() unconditionally and drop the m_listenedBefore member entirely rather than keep a flag that nothing reads. I will update the class comment to say woken() follows every start of listening, and add a short comment at the emit saying why.

The tests then need adjusting. The PgServerStore fixture counts B's wakes, and that count now starts at one once B listens. The tests should record the count before posting and wait for it to exceed that value, instead of waiting for at least one. A waker test should also pin down that the first connection emits woken().